The refresh-pass tests have grown repetitive and tangled. Two separate tests cover the deviation rates and overlap. Neither checks that the open and previous-close rates follow every new valid price, while the VWAP, high and low rates do not. The completed-exit test also bundles several unrelated concerns, including a removal during the pass and a custom interval, that other suites own. I want a leaner set of tests that states each rate's update rule in one place and keeps the completed-exit test to its own job. Fewer assertions should not mean less coverage of what matters.

Today `DeviationsWaitForAValidCurrentPrice` sets up quotes, runs a pass, and checks `openDev`, `vwapDev`, `highDev` and `lowDev`. It then feeds open 800 and close 500 with a blank price and checks that the open reads 800 while the open, close and VWAP rates stay at 0, 0 and 25. Finally it gives the price 1000 and sees 25 and 100. `VwapHighAndLowRatesFollowOnlyTheirOwnTexts` is already table-driven, but only over price, VWAP, high and low. Both tests start from the same shape of data, and neither checks what a second, different price does to the open and close rates. That rule is the one that contrasts with the VWAP/high/low rule, so it is the gap worth closing.

I will fold both into one table of steps that also carries the open and close texts and their expected rates. The steps run in this order. First, price 1000 with VWAP 800, high 1250 and low 500, and no open or close. Next, open and close arrive with a blank price, so everything stays. Then price 1000 gives 25 and 100. Then price 1100 alone moves the open rate to 37.5 and the close rate to 120, while VWAP stays 25, high −20 and low 100. After that, low 440, high 2200 and VWAP 1000 arrive one at a time, giving 150, −50 and 10 from the price of 1100 at that moment. The VWAP figure should be (1100−1000)/1000 = 10, which is consistent.

Because the texts are all written in each step, I need a loop over the six item names, and empty strings for what "does not arrive". The earlier test's `SCOPED_TRACE` on the joined strings becomes a step index, which is clearer once six columns exist. After the loop I will check that `e.open` is still 800. Empty open texts in later steps must not wipe the stored number, which matches the existing rule that numbers come only from a value.

For the completed exit, the current test does two things. It runs an empty table, then a three-brand pass with a 12-second load, the "10秒" interval giving a wait of 0, and a deletion of 2222 marked after request 3. The deletion-at-end behaviour belongs with the brand-entry tests. The stopped exit leaving it undone belongs with `StopPolling`. I will note both in a comment rather than duplicate them. In `StopPolling` I will also assert that the marked 1111 is still refreshed (14 requests) on the next pass, so the marked-brand story is complete there.

I am dropping the 12-second load time and wait-limit-0 checks. I should confirm that the interval-to-wait mapping and load-time reporting are pinned somewhere else before letting them go. The empty-table checks stay as the first half of a single test: no requests, "読込み時間: 0秒", wait limit 5, phase idle, ticker off, and something drawn.

The ranking half keeps only 1111 and 3333 with prices 110 and 101, sorted by key 1, prevCloseDev ascending. It expects RowOrder 1 then 0. I am no longer writing 前日終値 explicitly, so the +1 % and +10 % in the comment rely on the fixture's default close. That probably is 100, but I need to check the `Polling` fixture's defaults before trusting this. If it is not, the order assertion would pass or fail for the wrong reason.